Whether a field needs quoting is checked quickly only while it is entirely printable ASCII. One character beyond ASCII, such as a German umlaut in a file name, sends the whole field down a slow byte-by-byte check. Such fields should be checked just as quickly, and quoting must still match git's.

Today `printableAscii` tests eight bytes at a time and gives up on the first byte below 0x20 or at or above 0x7F. `appendQuoted` then restarts from the beginning and checks every byte, using `platform::sequenceLength` on bytes of 0x80 and up. So a single multibyte character makes the whole field take the slow path. I want one loop, `plainText`, that goes back to word-at-a-time checks after each valid UTF-8 sequence. When a word is flagged on a little-endian machine, `std::countr_zero` of the flag mask, divided by eight, jumps straight to the first byte that needs a look. The lowest flag is exact because carries only run upward. Otherwise the byte at `pos` is checked on its own, which is still correct. This needs `<bit>`.

The rules do not change. 0x7F and bytes below 0x20 are rejected, and a sequence length of 1 or less means invalid UTF-8. The leading-quote check stays in `appendQuoted`. The tests should pin down the cases that a resumed search could miss. A leading ü followed by long ASCII must stay plain. A control byte after an ä must still be quoted. A truncated sequence after a valid one must be escaped as `\xc3`.